When a watcher finishes a pass, each folder row and the status report should show the result the watcher just produced. Today they re-read the stored result instead, so what appears depends on storage rather than on what the watcher actually reported.

Right now `recordResult` stores the result and then announces `kWatcherPassEnded` with only `watcherObj` in its user info. The row controller's `stateInputs` calls `SlotState::stored`, which reads switches and preferences and then `PassResult::load(viewIndex_)` again. The pass-ended handler also refreshes the state line for the destination slot on every pass. So the row only shows the result if storage round-trips it. I want the watcher to hand the `PassResult` over in the notification's user info. I'll split `SlotState::stored` so a row can take only the switches and keep its own `lastPass_`, guarded by the existing mutex because notifications arrive on any thread. That field gets seeded from storage in `setupViewForIndex`.

Edge case: a post without the result should still fall back to reading storage. The destination-slot refresh goes away in the handler; I should check that nothing else still depends on it. A test should post the notification with a result that is never stored. It should assert that storage stays empty, that row 1's state line starts with "Error: 5 copies failed", and that the status is 1.